The joseki window can show an entry only through its own joseki record. A user studying a joseki cannot see the real games in which it was played, even though the game collection in fld1/goc.db holds them. The window should offer, for any entry that has games, a way to lay those games out on the record board. It should let the user step to the next game, list the moves played next in those games, and switch back to the joseki record. Opening the window and moving through the entry list must not become slower because of this.

Today JosekiWindow funnels every user action through Run, which executes one procedure on JosekiSession and keeps any exception inside the event handler. Nothing in the window knows about the game collection. The record board only ever shows the entry's own record, drawn by the session. To add a 実戦例 view I need a mode object that owns the lookup of games for an entry and the stepping through them. I will keep it behind a forward-declared games::ExampleMode held in a unique_ptr, so the header stays light and gains only <memory>. The mode is built from the same goc.db path after the section loads, which is why Examples() may return null until then.

The tricky part is keeping the mode consistent with whatever the session draws. Some procedures only move through the list or step the record. After those, the 実戦例 controls must follow the entry now shown, so Run itself will call FollowShownEntry afterwards. Other procedures redraw the record board or the entry itself. If they ran while games were on the board, the mode would think it owned a board the session has overwritten. For those I add RunOutsideExamples, which ends the mode first and hands the entry its own record back. Putting that decision at each call site, rather than trying to detect a redraw afterwards, keeps the rule explicit. Which existing calls move to RunOutsideExamples still needs checking one by one.

Looking up games for each entry could stall rapid scrolling through the list. FollowShownEntry therefore hides the controls when the shown entry changes and queues LookUpShownEntry, guarded by lookupQueued_, so repeated moves coalesce into one lookup. The constructor calls it too, so the first entry's games are found once the event loop runs, not during opening. The buttons examplesButton_ and nextExampleButton_ toggle between 実戦例 and 定石譜 and advance games. They also need the window's event filter so the record keys still work when they hold focus. nextMovesList_ lies over the joseki board's lowest lines, which no stone reaches.

A test should pin down several things. The controls stay hidden for an entry without games. A redrawing procedure leaves the mode and restores the entry's record. Moving quickly through the list triggers a single lookup per settled entry. Examples() is non-null after construction.